The e-graph library still has a process-wide symbol interner and its own fatal-error type. Its callers have to catch that error and re-throw it as the project's `Panic`, and its results come back as variants. Symbols should instead be numbered only by a numbering the caller supplies, so no hidden global table grows. Misuse such as parsing a bad pattern, building a bad rule or running a runner twice should raise the project's ordinary `Panic`, and fallible calls should return an expected-style result. The runner tests still have to prove that a rule read against its own numbering leaves every other numbering untouched.

Today the runner tests build symbols with a local `S` that calls `Symbol::intern`. Rules are built through `Rewrite::make_or_fatal` and `Pattern::parse_or_fatal`. The local-numbering test proves it leaves the interner alone by comparing `interned_symbol_count()` before and after. The failed `Rewrite::make` result is unpacked with `std::holds_alternative<std::string>`. The run-twice test expects `Fatal`. The library has its own error type, so the engine wrapper carries an `engine_call` helper that catches `egraph::Fatal` and re-throws `Panic` with the same text. That is an extra translation layer on every entry point. The global interner is also shared state that grows with every symbol read through it.

The library now loses the interner and `Fatal`. The `_or_fatal` entry points become `parse_or_panic` and `make_or_panic` and throw `tavrine::Panic` directly, so `engine_call` can go. `Rewrite::make` and the parse functions return an expected-style value with `has_value()` and `error()`. Each test file must follow. Once there is no interner, every call that turns text into a symbol needs a numbering passed in.

I could give each test file its own small numbering and its own `S`. But the compile, reader and runner tests all compare symbols made by `S` against symbols produced by parsing. Separate per-file helpers would drift apart. So I want one shared test numbering, `test::symbols()`, plus helpers on top of it. Those are `test::S` for a symbol, `test::P` for a pattern and `test::make_rule` for a rewrite, and they live in `test_symbols.h`. The runner file's `rule` helper then becomes a one-liner over `test::make_rule` and `test::P`. The `StopAt` interrupt helper is only used by tests, so it moves into `tavrine::test` in its own `stop_at.h`. Callers name it `tavrine::test::StopAt`, and the interrupt test otherwise stays as it is.

The local-numbering test needs the most care. Its claim was that reading rules against `LocalSymbols` does not touch the interner, and with no interner that claim has nothing to check against. The claim that still matters is that such rules leave every other numbering alone. So I compare `test::symbols().size()` before and after, and rename the test to say other numberings. The check has to cover the failing `Rewrite::make` as well, since an error path that numbers `?zz` in the wrong place would be easy to miss. The error text "Rewrite local-bad refers to unbound var ?zz" and the duplicate-rule warning text stay exactly as they are. The rule builder inside that test calls `make_or_panic` and `parse_or_panic` with `local` passed explicitly, because it must not fall back to the shared test numbering.

Symbols no longer carry text. Any test that read `.str()` needs a lookup back through the test numbering, and printed terms show symbol values rather than names. The reader tests will need that adjustment. The runner tests compare classes and sizes, so they should not need it. Other places that catch `egraph::Fatal` or use the old names probably exist elsewhere in the project and still need a search.

The tests should pin down four things. Running a runner twice throws `tavrine::Panic`, while `take_egraph` still yields the built graph with a total size of 3. A failed `Rewrite::make` reports through `error()` with the exact message. Building rules against a private numbering leaves the shared test numbering's size unchanged. Every interrupt question from 1 up to the count asked still stops the run with `Interrupted`.